The coverage dialog's constructor and CSV-export path carry more scaffolding than they need. There is a nested horizontal layout whose only job is to push the Export CSV button to the right, and a named constant used once for the "cannot write" message. Simplify them so the dialog reads plainly. The button should still sit right-aligned below the table, and a failed export should still show the same message.

Right now the frmCoverage constructor builds a QHBoxLayout, adds a stretch, and puts the export button in it. It then nests that layout under the QVBoxLayout that holds the table. The only effect is a right-aligned button. QBoxLayout::addWidget takes an alignment argument, so I can add the button straight to the vertical layout with stretch 0 and Qt::AlignRight. That drops the extra layout and the QHBoxLayout include. The button should still keep its size hint and sit at the right edge under the table. The dialog still resizes to 640 by 420.

The kUnwritable constant in the anonymous namespace names resource string 2002. It is used in exactly one place, the ShowMessage call in ExportCsv when WriteFileSafely fails. I'll pass Res(2002) inline. The message text, title, Critical icon and the "target: error" detail stay exactly as they are. This is the same kind of cleanup going on elsewhere in the app, such as folding single-use locals and needless branches.

A test should check that cmdExportCsv still exists and is laid out to the right of the dialog. It should also check that a failed write still reports through the dialogs interface with string 2002 and the path-prefixed detail.